Scanning for a case's rightmost subtree edge is slow on large charts. Each call fully decodes every element record just to read its key, X and kind. The step runs often during layout, so it should be much cheaper while giving exactly the same results.

Today subtreeRightWithHead walks every F_GENER record. For each one it builds an ElementRecord with fromBytes and makes a std::string from e.Key.str(). Only then does it test whether the key lies strictly between caseKey and next. Most records fail that test, so nearly all of the decoding and allocation is wasted. I will read the record in place instead. The key becomes a string_view over KeyText::width raw bytes, and X and Kind are fetched with getF32 and getI16 at fixed offsets 55 and 63. X and Kind are read only when a record falls in range. The comparison stays lexicographic, so the string_view comparison matches the std::string one as long as str() also yields the full padded width, blanks included. I still need to confirm that.

The risk is the layout. The offsets, the float and int16 byte order, and the key width must agree with what ElementRecord::fromBytes reads, so I need to check those against it. The trimmed-key and owner-grouping speedups elsewhere are separate work. A test should compare results with the decoding version across these cases:
- keys with trailing blanks, and keys that sit exactly on caseKey or next;
- equal X values, where the later record wins because the test is greater-or-equal;
- kind 3 adding 700;
- negative X rounding through lrint.